The code that decides where Tokivu keeps its settings file calls the clock's own folder "ExeDir" in several places: in the settings-place facts, in the function that finds the settings folder, and in the helpers of the tests, the fuzzer and the sound bench. The name ties the idea to an executable, but what it really means is the program's folder, and some of these callers are temporary folders rather than any executable's location. We want one consistent, accurate name everywhere, with no change in behaviour.

Today ChooseSettingsFolder keeps the settings beside the program when the layout is not an installed one and either a Tokivu.ini the user owns or may write sits there, or the user may create files in that folder. Otherwise it uses the configuration root plus "tokivu/", and it falls back to the program's folder only when that root is empty. SettingsFolder gathers these facts from the file system: a desktop entry in ../share/applications, a stat of the ini checked for owner or write access, and an access check for W_OK | X_OK on the folder. None of that logic is wrong. The problem is the vocabulary. The facts struct's ExeDir and ExeDirWritable, and the exeDir parameter, say "executable directory", while the tests, the fuzzer and the alarm bench pass plain temporary folders. I am renaming these to ProgramFolder, ProgramFolderWritable and programFolder. I am not choosing something generic like Dir, because this is specifically the folder the program runs from, and the header comments about its trailing '/' and the ../share/applications check should read the same way.

The conditions, the fallback and the "/tokivu/" suffix stay exactly as they are. Only the names move. The header struct and the declaration have to change in step with the source. The test helpers named ExeDir become Folder, because there they really are just a folder. No new test is needed. The existing settings tests and the ChooseSettingsFolder cases should pass unchanged, which shows the rename altered nothing else. I still need to search the rest of the project for any remaining ExeDir users so the build stays whole.